The index flag misses too many real variables. Today it only flags a star when the 1/eta score and the IQR score are both high. That means it skips stars whose spread is clearly wide but only moderately smooth. It also skips short eclipses or single dips, which barely move the quartiles. I want the flag to catch more of the simulated variables, especially bright ones with a visible change. It must still reject the close pairs of stars the identification mixes. The flag should stay at least 95 % pure, retuned on seeds 1–20 and checked on 101–120.

Right now `index_flag` is a single conjunction. It needs a 1/eta score above 7 and an IQR score above 2. The header comment explains this as the best rule of its family at 98 % purity. It also records two rejected ideas. The first is a spread-only clause, which lets in mixed close pairs. The second is a MAD requirement on the 1/eta clause, which fails because MAD is quantised to 0.005 mag and is often empty for bright stars.

One conjunction cannot cover the different shapes real variables take. An eclipse or a lone dip can give a very smooth curve, meaning a high 1/eta, while covering too few images to shift the IQR. In that case the IQR test throws it out. A broad, moderately smooth variable has the opposite problem: its 1/eta sits below 7 even though its spread is large. Lowering the existing thresholds would let in more of both kinds, but it would also let in noise. Separate clauses, each strict on the thing it relies on, fit better.

I will make the flag a union of three clauses. The first requires IQR, MAD and 1/eta all above 3, for a wide spread that neighbouring images share. The second requires 1/eta above 6 and IQR above 2, for a smooth change with moderate spread. The third requires 1/eta above 12 alone, for dips. I am not adding an IQR-only or MAD-only clause, because the mixed pairs reach IQR scores near 300 but have a 1/eta close to 1/2. Since every clause requires 1/eta above 3, those pairs still fail. Using MAD only inside the wide clause sidesteps the empty-MAD problem for bright stars: they can still pass through the other two clauses. The `above` helper already treats a missing score as failing, which is the behaviour I want for each clause.

The thresholds come from `bench/recovery.sh --tune --purity 95` on the same presets and seeds as before. The search covers a grid in which each clause can also be dropped, plus an IQR-only clause. From the best settings I pick one near the middle rather than at the edge. The comment has to be rewritten to describe the three clauses, the reason for the shared smoothness requirement, and the new tuning. That includes the lower 95 % purity target, chosen over the old 98 %. The free-threshold rule in the tuning tool will probably also need to take this three-clause form. The bench output gets a row for bright variables with a visible sampled span, which the truth file now supplies as mag and span columns. `bench/README.md` also needs its recovery numbers refreshed on seeds 101–120.

Tests should pin down the following. A star with IQR and MAD above 3 but 1/eta below 3 is not flagged. A star with 1/eta above 12 and no IQR is flagged. A star with 1/eta of 6.5 and IQR of 2.5 is flagged. Each comparison is strict, so a score exactly equal to its threshold does not count. A missing MAD leaves the other two clauses working.